Texkit cannot name the later block formats today. `--format BC4` (or BC5, BC7, or their signed kinds) is not accepted. When a file holds one of these formats, texkit reports it only by its raw four-character code, or by a number. Users should be able to ask for BC4, BC4S, BC5, BC5S and BC7 by those names. The DDS codes ATI1, ATI2, BC4U and BC5U should also be accepted. Texkit should show the first names whenever it reports these formats, so that converting into them and inspecting them reads naturally.

Today `formatName` first checks whether the code is four printable characters and, if so, prints them. Otherwise it looks the code up in `formatNameTable`, with D3DFMT_ names, and falls back to the number. `parseFormatName` only looks at that table, matching with or without the "D3DFMT_" prefix. Nothing here knows the new block constants from block_format.h. The BC4 and BC5 codes are probably FOURCCs, so they currently come out as whatever characters they encode, not as "BC4" or "BC5". BC7 probably comes out as a bare number.

I'll keep a separate `blockNameTable` next to the old table rather than growing the 43-row table and its static_assert. That keeps the old rows and their meaning untouched. In each format's group, the first row is the name to display and the later rows are aliases. For BC4 the aliases are ATI1 and BC4U; for BC5 they are ATI2 and BC5U. `formatName` must consult this table before the four-character check, or the code's characters would win, and it returns the first match, which is the display name. `parseFormatName` also tries it first, by exact match only, because the D3DFMT_ prefix means nothing for these names. The rows are stored as `D3DFORMAT(...)` so they fit the existing `FormatName` struct.

The header comments need updating to list the new names. The pixel format table and the block sizes gain these formats elsewhere. Convert options parsing relies on `parseFormatName` for `--format`. Tests should pin the following. Every alias parses to the right format. `formatName` returns BC4, BC4S, BC5, BC5S and BC7. Converting with each name writes the expected legacy code or DXGI value.